Combat and animation code in the simulation plays sounds directly the moment a hit lands, a body falls, or a script asks for a game sound. That no longer works once a tick can be run a second time to catch up after a rollback: each rerun would play the same knockdown, hit or ground-thump again. The simulation should only express which sounds a tick wants, in order, and those sounds should be heard once per tick however often the tick runs. The simulation should also stop depending on the audio layer.

In the combat file, fighterReaction calls playSound for the knockdown and light-hit sounds straight from inside the tick, and it includes the audio header for that. The animation script command does the same and also checks the slot range itself, and landing a knocked body plays the ground-hit sound. With rollback, the world is restored from a snapshot and ticks are replayed, so any side effect that leaves the simulation gets repeated. Sound is the obvious one. I'll switch these call sites to requestSound from a new sim-side header. It keeps an ordered queue that the loop drains after the tick through playRequestedSounds in the audio code, or clears when the tick is only a catch-up rerun. A slot the mixer lacks still plays nothing when its turn comes, so the script command can drop its own range check. I'd rather do this than add a "replaying" flag that each playSound caller has to check, because a queue keeps the simulation free of audio entirely.

While I'm in resolveAttack, hitList is becoming a small set type instead of a raw array that gets memset. Snapshots copy entities as bytes, so the set has to stay trivially copyable. The lands check now uses has(v), marking a victim uses add(v), and the animation start clears it with clear(). The benchmark and the animation tests move to the same calls.

Tests should pin down a few things. Sounds are not played until the queue is drained. Order is kept. Out-of-range slots like 21 and -1 still play nothing after draining. The test reset must clear the request queue so one test's sounds don't leak into the next.